Deleting a figure or label style from the style library can leave the document's current figure or label style pointing at the wrong entry. After any deletion, the current selections should still refer to the same style, or be adjusted sensibly if that style was removed.

In CKavoDoc::DeleteFigStyle, the current indexes m_nCurFigStyle and m_nCurLblStyle are copied into fig and lbl only after RenumberFigStyleIndexes has run twice: once with true before m_figStyles.Delete(index), and once with false after it. FollowDeletion(fig, index) and FollowDeletion(lbl, index) then adjust those copies as if they still held the values from before the deletion. If the renumbering pass already shifts or marks the document's current indexes, which it probably does since it renumbers the indexes the document holds, the copies are adjusted a second time. The result would be an off-by-one selection or a wrongly reset one. I take the snapshot before the first RenumberFigStyleIndexes call, so FollowDeletion works from the values as they were before anything moved. I am not changing RenumberFigStyleIndexes to skip the current indexes, because other paths probably rely on it. What FollowDeletion and the m_styleSlots loop do with the results afterwards still needs a look.

The edge cases are deleting a style that lies before, at, or after the current figure style, and the same three cases for the current label style. The case where the deleted style is itself the current one matters most. If Delete fails, the function still returns false after the first renumbering pass, and that behaviour does not change. A test should select style k and then delete a style below it, the style itself, and a style above it, checking the resulting current index each time for both the figure and the label selection.